The raster filter's driver loop does too much and is tied to the printer back ends. Each back end is bound to CUPS through a template wrapper, and the model-number switch is copied in the fuzz harness. Page intake, the colour inversion and page-image setup all live in the loop. Every early return has to close the raster, PPD, input file and options by hand. A stream that is not raster at all is never checked. I want the back ends free of CUPS, one shared model lookup, and every resource released on any exit. A non-raster input should be logged and end as a job with no pages.

Today Run opens the input descriptor, a raster stream through cupsRasterOpenIO, the parsed options and the PPD. It frees them by hand: the other three on the PPD failure path, and all four on the unknown-model path and after the page loop. Any new exit would need the same four lines again. The back end comes from a switch over model numbers 20 to 24, each instantiating CCupsRender over a printer class. The fuzz harness has its own copy of that switch, which falls back to TSPL. The result of cupsRasterOpenIO is never checked, so a stream without a sync word goes straight into cupsRasterReadHeader2.

Page intake is spread through this file. PageFits decides whether a header's depth, size and bytes-per-line are acceptable. ReadPage sizes a CMyBuffer, reads the lines, inverts them for colour space K and fills undelivered lines with white. StartPage checks the buffer again, builds the image, sets its DPI and drives the four paint hooks. None of this is CUPS-specific apart from the reading, so it does not belong to the front end.

I will split it along that line. A page assembler owns the page buffer and applies the same rules: which headers it accepts, the inversion and the white fill. ReadPage then only asks it for the next line, reads into it and marks the line done. A refused page or a failed allocation is skipped as before. Building the image and running the hooks move into the render as LoadPage and PrintPage. StartPage only logs the header, calls LoadPage and PrintPage, and reports a load failure with the same "create image error". Since StartPage now only reads the buffer, its parameter becomes a const reference.

For the back ends, I considered keeping the template wrapper and only sharing the switch. That would still leave each back end writing and logging through CUPS. Instead the render gets a job object it writes and traces through, and a CUPS job supplies standard output, the system log and the marked PPD choices that GetPrinterParameters used to read. Settings reading becomes a free function the front end calls. The model lookup becomes a family table that both this filter and the fuzz harness query. The harness keeps its TSPL fallback, and the filter keeps its "Unknow ModelNumber" error and return code. OnBeginBmp has to reach the job's page preparation, which is probably what the wrapper did before, so the base render's hooks need adjusting to match.

For cleanup I will use small owners: unique_ptr with deleters for the raster and the PPD, and a class that frees the options and one that closes the file. Declaration order matters here. The file owner comes before the raster input and the raster handle, so the raster is closed before its source and the descriptor is closed last. Standard input, descriptor 0, must not be closed. For the unopened raster I log an error and guard the loop with the handle, so no header is read and Page stays 0. The existing "No pages were found." message and exit code 1 then follow. The global render keeps a pointer to a PPD that is closed when Run returns, as it did before.

Tests should cover these cases. A K-space page comes out inverted. A page cut off mid-line is padded with white. A header the old PageFits rejected is skipped without allocating. Garbage input ends with no pages and return 1. An unknown model still fails. The fuzz harness should build the same back end for each known model as before.